Loading or restoring a large set of folders is slower than it should be. Every folder that gets listed and cached builds a full upper-case name table up front, even though most listings are only read through (a loaded folder's files) and are never searched by name. With many folders, that work is wasted and shows up as delay. Listing a folder should cost only the listing itself. The name-table cost should be paid only for folders that are actually searched by name, and look-up results must stay exactly as they are today.

Today `Fill` reads the folder's change time and lists it. Then, in one loop, it puts every entry into `by_upper` keyed by `Upper(name)` and also gathers `followed`. So every listing pays for an upper-casing and a hash insert per entry. The only users of that table are `FindIn` and `SameEntry`. Most listings, as the new comment puts it, are only walked in the system's order for a loaded folder's files. For them the table is built and never read.

I'll split the loop. `Fill` keeps the `followed` accumulation, because that is cheap and wanted for every listing. The table moves into a small `Index` function, guarded by a new `indexed` flag. `FindIn` and `SameEntry` call it first. Both now take a non-const `Listing&`, since they may fill the table. Listings come from the cache through `Current`/`Holder` as non-const pointers, so that is probably fine, but I still need to check every caller compiles and none holds a const listing. A lazily built table instead of a `mutable` member keeps the mutation visible in the signatures. Dropping the table altogether and scanning would make each look-up linear, which is worse for folders that are searched often.

On edge cases, the table stores indices into `entries`. Entries that become gone are marked in `gone`, not erased, so an index built late still matches the entries. The look-ups already skip gone ones. The seam that changes a listing and sets `changed` needs a look. If it appends entries or inserts into `by_upper` directly, it must either call `Index` first or only touch the table when `indexed` is set. Otherwise a later first `Index` would add those entries twice, or skip them. A `Listing` refilled in place must also have `indexed` cleared and `by_upper` emptied. The `scratch` listing in `Current` is worth checking for the same reason.

Tests should pin down that `Find`-style look-ups still give the same answers, including case-folded matches and gone entries. A look-up after the seam adds or removes an entry must see that change, both when the listing was searched before and when it wasn't.